When the dense strip picture is drawn without offset maps filled beforehand, each band's rows are first run through the full offset-map calculation into a temporary store. Only then are they read back to work out what each strip shows. For large alignments this costs time and memory that the picture never uses, because it needs only the stretches, one at a time. The dense picture should be drawn straight from the rows and their partners, with exactly the same pixels as before. The per-pixel vote should also run faster on processors that have wider vectors.

Today drawDenseStrips keeps a bandMaps store. When no maps were filled, it calls f_calcDelta for every band to fill that store with the band's rows, then hands it to strip_vote::mostShown. mostShown calls showStrip for each strip. showStrip walks f_forEachStretch over the map with a lambda that colours the pixels, keeping a `reached` cursor and shownKey_ so that where stretches overlap the larger key wins. Every entry of every row is therefore written into a store, and then read back once and thrown away. The stretches carry a pointer into that store (`const off_de* entry`), which ties them to it.

What I want is a second mostShown that takes partner, rows and otherRows plus the band's range. It should get each row's entries from f_rowEntries and feed them to a strip_stretcher, which turns entries into stretches as they arrive. For that to work, strip_stretch has to carry the off_de by value, because the entry no longer lives anywhere after the callback returns. colourOf then gets stretch.entry directly rather than through a pointer. Building maps band by band already avoids one huge store, but it still allocates and fills per band for nothing, so going straight from rows is the cleaner cut.

The pixel-painting logic must stay identical on both paths, so I am lifting the lambda out of showStrip into a small strip_painter class. It keeps the same three loops: clear the gap up to `from`, weigh shared pixels by key, extend `reached`. finish() fills whatever is left with kNothing. Both overloads build a painter per strip; the map overload gives it to f_forEachStretch, the row overload to the stretcher, and each then calls finish(). The column-boundary table moves into columnPixels(ncols). It is built once for rows as long as the first one seen, and returns null for other lengths so the stretcher computes pixels itself. The voting tail moves into vote(strips) so both overloads share it. The header needs the painter declared and showStrip swapped for these helpers.

Two smaller speedups go with this. colourOf runs per stretch, so I am splitting it: a read-only lookup in the blue or green ramp, with takeRampColour handling a shift not met before by growing the ramp and asking f_clrBlue or f_clrGreen. voteInPairs is the quadratic loop over up to kComparedInPairs strips. I am marking it with target_clones("avx2", "default"), guarded so that the attribute applies only on x86_64 when the compiler reports it, and expands to nothing otherwise. That keeps one source for the loop, with the wider copy picked at startup.

For edge cases: a row of zero columns gives no stretches, and the painter's finish leaves the whole strip at kNothing. A 'd' entry with zero delta is skipped by the stretcher. 'u' and 'm' span the whole row with key -1. Rows whose length differs from the first row seen must not use the table, which is why columnPixels returns null for them. An empty band (end ≤ first) gives zero strips. The first and end values passed are absolute row indices, where the map path used to be called with 0 and end - first on a band-local store. I need to get that indexing right in the new overload.

A test should draw the same alignment both ways, once with maps filled beforehand and once straight from rows, and require identical winners for every band. It should include rows of differing lengths, empty rows, rows with unpaired or mismatched residues, and overlapping shifts where the key decides the pixel. It should also check that a band wider than kComparedInPairs, which goes through voteByTally, agrees across both paths.